When the cleanup finishes, the result sheet does not open with the keyboard on "Done", and a screen reader gets no proper dialog: no name, no outcome read aloud. The sheet should open with the keyboard on "Done" and press it with Return. A reader should meet a dialog named after the amount removed that announces the outcome sentence, just like the confirmation sheet before it.

Today DoneSheet overrides keyPressEvent to catch Return and press "Done" itself. That duplicates what SheetFrame now does once a sheet names a default button. SheetFrame's handler ignores auto-repeats and presses whichever button in the sheet has the keyboard, falling back to the default. AccentButton now answers Return on its own, and ConfirmSheet has already dropped its private key handling for setDefaultButton plus SheetPresenter::describe. So I remove DoneSheet's keyPressEvent, call setDefaultButton on the "Done" button so the focus proxy puts the keyboard there when the sheet opens, and describe the sheet with the amount and outcome texts. To get at the amount text after construction I keep the BigNumber as a member, m_amount, next to m_outcome. showEvent stays, and I still need to check what it does now so it does not fight the focus proxy.

One edge case matters. The Return that pressed Remove may still be held down when this sheet appears. The repeat check in SheetFrame and AccentButton should keep it from dismissing the result at once. The keyboard can also move into the selectable text of the failure list, where Return should fall back to "Done".

Tests should pin down several things. Focus lands on "Done" when the sheet shows. The accessible name matches the amount and the description matches the outcome sentence. A fresh Return presses "Done", while an auto-repeat does not. Escape still closes the sheet through its presenter.